The CSV reader's two accessors, bytesRead() and error(), are lower camel case. The rest of its public interface, such as Next(), and the project's other functions are upper camel case, so the reader reads oddly next to them. Callers should be able to use one naming style throughout.

CsvReader exposes Next() in upper camel case, while its two accessors, bytesRead() and error(), are lower camel case. That is inconsistent within the class, and it clashes with the project-wide pass that is renaming constants to a k prefix (kPairs, kMaxColumns, kKindNames and others) and bringing functions into one style, as Layout::Columns() also shows. Renaming them to BytesRead() and Error() fixes this. Their bodies stay the same: BytesRead() still returns bytesRead_ minus the unconsumed buffer span, and Error() returns error_. The private members keep their trailing-underscore names. Renaming the members too, or adding aliases, would only add churn.

The comment on CsvNext::ReadError refers to error() and has to follow. Every caller has to change in the same step. The tests call reader.bytesRead() and reader.error(), and the batch code calls table.bytesRead(), which probably means TableReader forwards this name and needs the same rename. Existing tests already check 12 bytes and EIO, and they keep covering both accessors once they use the new names.